In a dialog, pressing Enter or Escape while the hexadecimal edit box has focus does nothing: the default button is not triggered and the dialog does not cancel. These keys should reach the dialog, as they do from an ordinary line edit, and leave the typed value as it is.

Right now TVeskHexEdit::keyPressEvent looks at e->text() and drops every character that is not a hexadecimal digit or backspace, and control characters are dropped too. Return and Enter carry "\r" as their text and Escape carries character 27, so the filter swallows them. The event probably stays accepted, so QDialog never gets the chance to press its default button or reject. Whitelisting these characters in Accepts would be wrong, because it would treat them as typing. Calling e->ignore() alone would also skip what QLineEdit does with Return, such as emitting returnPressed and editingFinished.

So I check Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape before the filter and pass them to QLineEdit::keyPressEvent. As I understand it, the base class then ignores them, and they propagate to the dialog. A test should build a dialog with a default OK button and put "1F" in the box. For each of the three keys it should send a key click and check three things: Accepted for the two Enter keys and Rejected for Escape, the dialog hidden, and the text still "1F".